The tag-name scans take two separate paths. With SSE2 they work on 16-character blocks, where the last block is moved back and only some of its characters count. Without SSE2 they fall back to character loops, and the append goes through a different helper. Ordinary x86 builds never run the non-SSE2 path, so nothing tests it there. I want one block-based scan for every build, with only the per-block work depending on the machine. The tests should run the portable variant next to the native one on every build. Separator counting over long names should also stay cheap.

Today every scan (CountSeparators, NextSeparator, AfterLastSeparator, CommonPrefix) and AppendCopy has an `#if defined(__SSE2__)` branch. It walks the name in 16-byte blocks, moves the last block back to end with the scan and drops the marks it has already seen. Without SSE2 the code goes character by character, and AppendCopy simply calls AppendBytes. The block logic, with its moved-back tail, the From masking and the lane masks in the counting scan, is where mistakes are likely. Yet it exists only behind the SSE2 guard, and the portable loops are a different algorithm that x86 builds run only on names shorter than a block.

My plan is to make the block structure unconditional and confine the machine-specific part to three primitives: SeparatorsIn, DifferencesIn and a tally object for counting. Under SSE2 they keep their compares. Elsewhere they become plain 16-iteration loops that return the same Marks. A define, QELRPT_PORTABLE_BLOCKS, forces the plain versions so the tests can compile this source a second time. The remaining character loops then only handle names shorter than a block. Since NextSeparator and CommonPrefix share the same forward scan, I'm pulling it into ScanBlocks, which takes a lambda giving the marks at an offset. AfterLastSeparator runs backwards, so it stays separate, though its shape matches. AppendCopy can use Move<16> in place of SSE stores, which makes it the same on every build.

For counting, the current CountBlocks runs a sum of absolute differences and two extracts on every block. I would rather subtract the compare result (-1 per match) into sixteen byte lanes and fold them into the total only now and then. A byte lane gains at most one per block, so folding at least every 255 blocks (FoldBlocks) keeps it from wrapping. The outer loop adds up to FoldBlocks full blocks, folds only when another full block remains, and Result folds once at the end. Dots accumulate in an OR'd mask as they do now. The lanes use the compiler's vector_size extension so that subtraction and bit_cast work directly. The portable tally simply counts in a SeparatorCount, and its Fold does nothing.

There are several edge cases. In ScanBlocks, `from` can already be past size - 16, or equal to size. When the loop is skipped, the tail block sits at size - 16 with its marks before i - at removed, and when i == size the result is size. In the counting tail, AddLanes gets the offsets [i - at, end - at), where at is end - 16, or 0 when end is shorter than a block but size is not. The lane table already handles that. In AfterLastSeparator the shift `(Marks{1} << i) - 1` needs i below 16, which the loop's exit condition ensures. The portable SeparatorsIn has to mark exactly the lanes that match, since From and FirstMark rely on bit k meaning offset k.

The tests need a second set of workers built from this file with the portable define, probably in a support header listing both builds under a name for SCOPED_TRACE. The tables and the random-name comparison against the model should loop over both sets. Build wiring for that second compile still needs a look, and the two copies must not clash at link time.

The tests should pin down agreement between the native and portable builds on names just under, at and just over 16 characters, and on separators falling in the moved-back tail block. They should also check prefixes that diverge inside that tail. If names can be long enough to pass 255 blocks before the end of the count, a case past that point would exercise Fold, but the working buffer's limit decides whether that can happen, so I need to check it.